When a tip's cause goes away before the player answers it, such as a bonus that has reached its slot or a slot whose tool has been used, nothing handles the tip's OK button any more. The tip then stays on screen. Pressing OK should always fade the tip out and close it, whatever state the field is in.

At the moment the only place that looks at an open tip's button 1001 is the end of ShowTip. On a press it calls FadeOut, and once IsFadedOut is true it destroys the dialog, resets it and stamps slot.time. The catch is that ShowTip only runs while its caller still has a reason to show that tip. Once the bonus leaves the list, or the tool is used up, or ShowStatueAndToolTips returns early because the field is busy, no code reads the pressed button and the dialog never closes. I'll pull that answering logic out into an AnswerTip(slot, time) helper, which ShowTip keeps calling. I'll also add a CloseAnsweredTips(time) pass in Update, placed just before ShowStatueAndToolTips, that walks all hintSlots every frame. Running the pass unconditionally, instead of fixing every caller's condition, means no cause can strand a tip.

The pass has to skip hintDialog and hintDialog2, because those close through their own steps, and it skips slots whose dialog is already dead. Calling AnswerTip twice in one frame is harmless, since once the dialog is reset the second call simply finds nothing. The test should check that an unanswered tip stays open, that a press starts the fade-out, that the faded tip is cleared with slot.time set to the current time, and that a confirmed first hint dialog is left alone.